With the keypad in application mode, its digit and operator keys do not type what their labels say. ncurses turns them into KEY_A1, KEY_C3 and similar codes named by their position. On xterm and on vt100 those positions are mapped differently. The keypad should type exactly what the main keyboard types, on any terminal.

Right now setUpKeys sets the escape delay and defines a few extra sequences, such as ESC O M for KEY_ENTER, but only where terminfo leaves them undefined. Every other sequence is left to terminfo. The keypad's ESC O p through ESC O y, plus j–o and X, often come through as positional codes like KEY_A1 or KEY_B2. Terminfo names those codes by place, so xterm's keypad 1 is "lower left" and vt100's is "upper left". A code therefore doesn't say which digit was pressed. I can't fix this with a per-terminal mapping. The better way is to make ncurses stop decoding these sequences. Wherever key_defined returns a positive code for ESC O plus one of the keypad finals, I'll undefine it with define_key(sequence, 0). The raw bytes then reach our own key decoder, which reads them by the character they stand for.

Our decoder will probably need to map each final to its digit or operator. It should also turn unrecognised sequences and characters with no code page 437 byte into keys::unknown, so nothing is silently dropped. ESC O M must stay defined as KEY_ENTER. A test in a pty should check that keypad 9, 1, 5, minus and 0 show up as "9T5 - T" in the entry line. Keypad Enter should submit. Keypad *, keypad period at the quit question, and ♠ should each ring the bell.